The deck builder's two save prompts, one for exporting a deck and one for saving a .dkf file, each build the same save dialog by hand. That dialog opens in the program folder, proposes a name and adds the file ending when the user leaves it off. The copies can drift apart, and any change to how save dialogs behave has to be made twice. Both prompts should share one definition and keep the behaviour users see today.

In connectDeck, chooseExportFile and chooseSaveFile each build a QFileDialog in accept-save mode over fromCp1252(state_.folders.program). Each sets a default suffix and preselects the proposed name. Each returns the first selected file when the dialog is accepted, and an empty QString when it is cancelled. The only differences are the title, the filter and the suffix. Export passes an empty title plus the caller's filter and suffix. Save passes "Deck Builder Save Dialog", "Deck Files (*.dkf)" and "dkf". That is five lines of identical setup in two places.

I will move this into a small helper in the file's anonymous namespace, next to fillList. It takes the parent, title, folder, filter, suffix and proposal, and both lambdas shrink to a single call. I keep the folder as a parameter rather than reading state_ inside the helper, so it stays a free function. The report forms are moving to shared helpers of their own, but those prompt with a bare file name and check the test answer seam first. I don't want to merge this into them and change what this dialog does. QFileDialog::getSaveFileName is no drop-in replacement either: this dialog sets a default suffix, and I have not confirmed getSaveFileName does the same.

The behaviour must stay identical. Cancelling still gives an empty string, and accepting still gives selectedFiles().value(0), which is empty if nothing was selected. A test through the chooseSaveFile and chooseExportFile seams should still see the same empty result on cancel. A manual check should show that a name typed without an ending still gets .dkf, or the export suffix, appended.